When the text input takes the focus while keys are already held down (steering, thrust, or the Enter that opened it), their auto-repeats type stray characters, and the release of that Enter answers the input. Only keys pressed after the input gets the focus should count, so opening the input mid-flight leaves it clean.

Today the text input handles every native event it gets while it has the focus: each "textInput" is inserted, and each key down or up is acted on and dispatched. The keyboard sends a held key's repeats as a key-down followed by its text. So a steering key held since before the focus came fills the field with letters, and the key-up of the Enter that opened the input fires an Enter on it. The input can't tell on its own which keys were already down. I'll have the stage track keys held from the events it delivers, clearing them all on "deactivate" since the key-ups may never come. When the input takes the focus, it copies that list into mHeldBeforeFocus.

A key-down from a held key is skipped and sets mDropText, so the text right after it is dropped too. Its key-up removes it from the list, and after that the key types normally. I won't filter text by keyCode, because a text event has none. Any other key event resets mDropText, so text arriving without a key (composed or scripted) still goes through. The test should hold D and Enter, take the focus, and check that the repeats and the Enter release produce no text and no keyDown or keyUp. It should then check that new keys type while D keeps repeating, that D types after it is released and pressed again, and that a fresh focus with nothing held counts every key.